Session files whose destination is a database table can't be loaded at all. The run command gives up with "not supported by this build" before it even reads the file. The destination model needs to read and write its settings, see the destination's table structure, and get a row writer for the chosen database kind. That way a session loads completely, and only executing its items is still missing.

Right now TDBObjectFactory only reports its kind through DBType and throws from things like ExecuteSqlScript when it has no connection. TDBConvertObjectFactory just holds a non-owned pointer to that factory. Nothing reaches the catalogue, nothing names the database for display, and nothing builds a writer. The new table-destination options need all three. Its TableStruct must be given a factory as soon as it is constructed, which happens while a session is loaded from an ini file, and no caller is around at that point to pass one in.

So I add virtual Dictionary() and DatabaseName() hooks that return nullptr and an empty string by default. Concrete kinds override them, and I forward-declare TDBDictionary and TTableWriter so the header stays light. NewWriter follows the registry naming convention from ConventionClassName(DBType, "Writer"), falling back to "TDBWriter". It throws "No destination database" when no factory is set. For construction-time access I publish the destination factories process-wide, and tests can publish their own. Until something is published the getters return null, so TTableDestOptions has to cope with a null factory. Tests should cover these: NewWriter with and without a factory, the publish/get round trip, and the default hooks.